The convert subcommand cannot write XYZ files, even though XYZ is becoming a format the program reads and writes. Its list of targets (com, pdb, pdb-short, rpd) is fixed inside the command, apart from the lists used by --type and by the desktop Open and Save As dialogs. Any new format has to be added in each of those places by hand, and the usage and error messages can drift out of step. I want `convert --to xyz` to work. Converting one frame of a trajectory to XYZ should give just that frame. The accepted names and the usage text should always match the formats the program can actually write.

Today RunConvert maps the --to argument through TargetOf into a private Target enum. A static Write function then switches on that enum to call WriteGaussianInput, writePdb, writePdbShort, or WriteRamachandranData plus a HasWriteError check. UsageError prints the literal "com|pdb|pdb-short|rpd", and the "--to must be…" message repeats the same four names. ModelSource and the document's Save As path keep their own lists in the same way. So adding xyz here would mean a sixth enum value, a sixth case, and two more string edits, and nothing would keep them in step with the rest of the program.

A shared format table now exists. Each entry carries a name, a FileKind, endings, MIME types, and optional read and write functions. The wrappers in it do exactly what the switch does now: WriteCom, WritePdbFull, WritePdbCoordinates, WritePlotData (with the write-error check), and a new WriteXyzFile. So I'll drop Target, TargetOf and Write. --to becomes a lookup by name, and the write lambda calls target->write. I could keep the enum and just add xyz, which would be smaller. But ModelSource and the document code are moving to the same table, and then the CLI would be the one place that still disagrees with the rest.

The lookup must reject two cases: names it doesn't know, and names that exist but only read. "gaussian" and "mmcif" have a null write, so the check is `target == nullptr || target->write == nullptr`. The error lists the writable names by calling FormatNames with the flag that picks writers. The usage line gets the same list in its pipe-separated form. ModelSource::Usage now builds its text from the table, so it returns std::string and the fprintf call has to pass .c_str(). Passing a std::string straight to %s would be undefined behaviour, and compilers warn about it or reject it. The later "no --to format named" check needs only the null test, because anything stored in target has already passed the writer check.

XYZ is a trajectory format, so its writer probably emits every geometry the model holds. When the user gives --frame N, they want that frame alone. So after SetCurrentFrame, if the target's kind is FileKind::kXyz, I'll call KeepOnlyFrame(frame). Without --frame the whole trajectory is written, which seems like the right default for XYZ. The other writers only use the current frame, so they need no pruning. The frame range check stays before this step.

Other things to check. KeepOnlyFrame has to exist on CMolData and leave frame 0 current, or at least a sane current frame. I need to confirm the writer sets refusal rather than failing silently when, for example, the model has no atoms. The order of names in the usage text now follows the table, so it may differ from the old literal. That is fine, but it should be deliberate. Exit codes stay as they are: kExitUsage for bad arguments and the existing write-failure path.

Tests should cover these cases. `--to xyz` writes a readable XYZ file. `--to xyz --frame N` on a multi-frame input gives exactly one geometry, the Nth. Without --frame, every frame is written. `--to gaussian` and `--to mmcif` are rejected with the usage exit code and a message that lists only writable names. An unknown name is rejected too. The four old targets still produce the same bytes as before.